Error messages in the tool are built on the spot wherever a failure happens, from ad-hoc string concatenation or printf-style formatting. The wording drifts from one site to another, for example "cannot write X: why" versus "Can't open file", and failures carry no indication of what kind of problem they are. Spooling standard input is one of those places. Every failure should report consistent wording from one central place and say what kind of failure it is, such as input, output or command line.

Right now InputSpool builds its text inline. The constructor reports "cannot create a temporary file in " + folder + ": " + why, or "cannot write " + spoolName + ": " + lastError() when the spool fails to close. copyStandardInput uses the same write text, plus "cannot read standard input: ...". fail() wraps all of these in "Input file open error: " with the standard stream name and newlines, and throws a bare CPdfException. The same phrases are spelled out again in OutputFile, the rotate job, the password reader and the document opener, and they already differ in small ways.

I'm putting the phrases into shared helpers in limits/Messages.h under a message namespace: cannotCreateTemporaryIn, cannotWrite, cannotReadStandardInput and inputOpenError. CPdfException then takes a FailureKind alongside the text, and every spool failure is tagged FailureKind::Input. I'm not keeping the formatted() calls some sites use, because that leaves the wording scattered across printf patterns. OutputFile shares cannotCreateTemporaryIn and cannotWrite with the spool, so those two phrases have to come out identical in both places. inputOpenError needs an overload with a reason for this file and the rotate job's "file exists but unreadable" case, and one without a reason for the missing-file case.

The cleanup in the catch block stays as it is: the file is closed before remove() runs. Tests should pin the exact text each helper produces, since scripts may match on it, and especially the newline placement that fail() used to add itself. They should also check that a failing spool write or a stdin read error throws with kind Input, and that the spool file is gone afterward.